In the Planets test TheReductionAtItsEdges, checking the recorded L values one element at a time is verbose and gives poor failure output. A wrong count aborts the test without showing the values. The test should compare the whole sequence in one assertion that prints both vectors when they differ.

Right now the test copies x.All("L") into a local vector and asserts that its size is 3u with ASSERT_EQ. That aborts the test on a mismatch without printing which values were recorded. It then checks each index separately, and the returned string is compared against the third element. The expected geocentric value, Angle_360_Deg(heliocentric + x.Long_Soleil), sits inline in one of those checks.

I'll name that geocentric value once. Then I'll compare x.All("L") against a braced vector of heliocentric, heliocentric and geocentric in a single EXPECT_EQ. gtest prints both vectors on failure, so a wrong length or wrong entry is visible at once. Since it is EXPECT and not ASSERT, the later checks on the returned string and the report text still run. Those checks now use geocentric directly rather than indexing into the vector, so a short vector can't cause an out-of-range read. The other assertions keep their meaning.